The source isn't laid out consistently. Some switch statements put each case and its return on one line, some functions are one-liners, and some comments and long expressions are aligned by hand. I want the whole tree in one uniform style so diffs stay about behaviour, not whitespace.

In valueOf, each case of the switch keeps its label and its return statement on the same line, down to the default that returns row.p. The other files have the same kind of drift: one-line function bodies, hand-padded trailing comments, include lists out of alphabetical order, and long initializer lists or conditions wrapped in different ways. Nothing is wrong with what the code computes. The problem is that the code was formatted by hand, so every later edit tends to reshuffle the whitespace around it.

I'll move each return onto its own line under its case label. I won't touch the mapping from column to field or the casts of n1 and n2 to double. I'm doing this as a formatter-style pass rather than by taste, so the same rules apply in every file: bodies on their own lines, comments aligned by the formatter's rules, includes sorted, long lines wrapped to the formatter's limit. The pass is whitespace and ordering only, so no new test is needed. The existing tests should still pass unchanged, and that is the check that behaviour is the same.